The RegularFile tests repeat the same two steps over and over. Many of them write "new" whole to a path through iplug::WriteWholeFile with an inline fputs lambda. Many also read a file back through iplug::ReadRegularFile into a local string and then compare it. One test already keeps a local lambda for the reading step. The repetition makes each test longer and hides what it is checking. I want these steps shared across the file, so each test states its expectations in a line or two. The behaviour under test must stay exactly what it is now.

Today each RegularFile test spells out the write itself. It calls iplug::WriteWholeFile(path.c_str(), link, ...) with a lambda that returns std::fputs("new", file) >= 0. To check contents, it declares a std::string bytes, calls ReadRegularFile with a limit of 100, and asserts both the return value and the bytes. The test about links leading to a chosen path already folds the read into a local lambda, contents. That lambda returns "(none)" when the read fails, so a missing or unreadable file compares as a plain string value. The other tests do not share it because it is local to that one test.

I plan to lift both steps into the anonymous namespace at the top of the file, next to the other helpers such as Names. One helper writes "new" for a given fs::path and LinkAtPath and returns the bool from WriteWholeFile. The other returns what the regular file holds, or "(none)". I considered a fixture or a macro instead. Free functions in the anonymous namespace match how Names is already used. They also work in plain TEST bodies, which most of these tests are.

One thing changes slightly. The old code had EXPECT_TRUE on the ReadRegularFile result followed by EXPECT_EQ on the bytes. That becomes a single EXPECT_EQ on the returned string. A failed read now shows up as "(none)" not matching, instead of as a separate failure. The test still fails in the same situations, because no expected value here is "(none)" except where a missing file is the point. That case is the check on target in the links test, and it keeps using the sentinel as before. The size limit stays at 100 for every read.

The call sites that use a different writer stay as they are. The one that writes "cut" and returns false, and the one that returns false with nothing written, are not the "new" write, so they keep calling WriteWholeFile directly. The helpers take fs::path and call c_str() themselves. Every caller already holds an fs::path, so there are no changes to argument types. The permissions test, the setuid case, the kill-mid-write test and the longest-name test all swap in the helpers unchanged otherwise. The ASSERT_TRUE and EXPECT_FALSE wrappers keep their meaning around the write.

I also need to delete the local contents lambda in the links test and rename its uses to the shared helper. If I keep both, the two names differ only in case and readers get confused. Several tests also lose their now-unused std::string bytes locals. I should check that nothing else in those scopes uses bytes after the cleanup.

No new test is needed, since this is a pure refactor of test code. What matters is that the suite passes with identical assertions. Each "new" write still writes exactly three bytes, and each read still compares against "new", "old" or "keep" as before. I'll rerun the RegularFile tests to confirm that. The hard-link counts, the directory listings and the errno checks around them stay untouched.